Reading a distribution answer (distDFeInt) can fill a document's values from the wrong place. In a processed invoice or CT-e, the key, issuer, issue date, total and protocol come from the first group with a matching name anywhere in it, so look-alike groups outside the signed document or its protocol get read. Event and version Ids can come from any nested tag too. A document that unpacks to nothing the reader knows is also passed over with no reason given. Values should come only from their own groups, and an unrecognised document should be kept as received, with the reason.

Today LerDocumento reads a processed document with rExtrai at depth 1 for every group: the inf group for the key, then emit, ide, total, vPrest and infProt. Each call takes the first group with that name anywhere in the document. A processed invoice that carries an emit, ide, total or infProt before or beside the NFe element feeds those values into resDFe. The key has the same problem: it is cut from the first "Id=\"NFe" text inside whatever infNFe turns up first. The event branch sets e.Id from rAtributo("Id"), and the versions come from rAtributo("versao"). Both probably match an attribute of that name on any tag in the group, not on the element the value belongs to.

The fix is to walk the real path with rElemento. For the document, the path is proc, then the document element (tpDFe, or tpDFe plus "OS" for the CT-e OS), then its inf group, then emit, ide, total and vPrest one level lower. For the protocol, it is prot plus tpDFe, then infProt. The Id and version attributes are read with rAtributoDaMarca, which looks only at the opening tag of the current group. The key is the Id minus the tpDFe prefix, and only when the Id starts with that prefix. I prefer this to keeping rExtrai and filtering by position. Depth-bound rElemento is already how the event return reader walks infEvento, and it cannot wander into siblings. A document with no recognisable element, or no inf group under it, now leaves those values empty rather than taking a decoy's.

Events need the same treatment. e.Id comes from the event's own infEvento, under evento or evento plus tpDFe, and the RetInfEvento Id comes from infEvento under the return. rElemento narrows l.Grupo, so I have to restore it afterwards. I reset it to grupo before reading cOrgao and the rest, and to the saved retEvento text before reading the return's fields. Without that, later texto calls would search only the narrowed group. The detEvento version and the answer's own versao move to the opening-tag read for the same reason. The event return reader in the other file gets the same Id and versao change, plus a walk to SignedInfo and Reference for the signature URI.

The second issue is content that unpacks fine but matches no reader. Examples are a summary gzipped once too often, an element like resGTVe, or an empty payload. LerDocumento then returns with item.XML empty and no error, and the item is treated as read. Right after LerDocumento, in LerXml, I throw an Exception with a reason when item.XML is empty. The existing catch then keeps that one document as received with the reason, the same as for an odd value, and the others are still read.

On edge cases, a CT-e uses infCte, not infCTe, and that mapping stays. A CT-e has no total group, so when vNF reads zero the value falls back to vTPrest under vPrest, now also inside the inf group. A document without protNFe simply leaves the protocol fields empty.

Tests should pin down three things. First, a processed invoice with decoy emit, ide, total and infProt groups outside infNFe must still give the genuine key, issuer, date, value and protocol. Second, each of the unknown payloads (packed five times, an unknown element, nothing at all) must leave the middle of three documents with schNaoMapeado, its NSU, the packed InfZip unchanged, the decoded text as XML, a non-empty Erro and an empty key, while the neighbours read normally. Third, the service-level test must show ultNSU still advancing when such a document appears.